City descriptions are computed in two places that can drift apart. The arrivals code keeps its own copy of the "does it say Crystal / Crystals" logic, while the start-city search still builds the full description text for every city it checks. The word checks should come from one source alongside the description itself. Handing over every city's arrivals for a slot should sit with the arrival code rather than with the journey loop.

Right now the arrivals header declares DescriptionWords and DescribeWords, and its source reimplements the crystal-summing rules of CityDescription. That includes the fuzzbomb check, the "0 Crystals" empty case, the 16-bit sum and the "Fuzzed City" case. NoFuzzWithin calls CityDescription and searches the string for "Crystal". I want one classification step that both CityDescription and DescribeWords switch on, so the wording and the flags cannot disagree. The struct moves to the CityDescription header. The search then reads CrystalWord and no longer builds strings. The edge cases to keep are these: the fuzzbomb city and fuzzed cities give no word, an empty city gives both words, and a sum of exactly 1 gives the singular.

In the same pass I move the loops. The per-city arrival loop goes into this header as ProcessAllArrivals, declared here. AdvanceAllRiders and DeparturePass go to the trains code, and ArrivalPass just calls ProcessAllArrivals and AdvanceAllRiders in order, so stage 18 is still handed over before any advance empties it. The arrivals source drops its now-unused kPlatformCentre and includes the CityDescription header. Tests should check that DescribeWords matches the text of CityDescription for every kind of city.